Each machine's test fixtures carry their own copy of the same test bench. That means the same constructor and teardown, frame running, key tapping and typing, document opening and picture capture, copied for the Agat, the C64 and probably others. Each copy also names its "does any screen line contain this text" helper differently: ShowsText for the Agat, ScreenHas for the BK. The bench should be written once and shared by every machine's tests, with one common name for the screen-text check. Fixes to it then apply everywhere, and tests for the different machines read alike.

Today the Agat fixture header defines ShowsText, which asks whether any line of ScreenText contains a substring. TAgatBench is a standalone class. It sets the data and ROM folders, builds a TEmulator with its own host, picks the machine from the catalogue, casts it to TAgat7 and binds a TFrameDriver. It also has Run, RunUntil, Tap, Type, Open, OpenDocument and Picture. TC64Bench repeats nearly all of this for TCommodore64. The two differ in small ways. The Agat Tap holds a key for 3 frames and the C64 Tap holds it for 4. The BK tests use ScreenHas for the same substring check. The duplication has already let small differences creep in, and each machine's check carries a different name.

I'm moving the common part into a template bench in tests/support/machine_bench.h, parameterised by machine type, test host and the frame count for a tap. TAgatBench becomes TMachineBench<TAgat7, TAgatTestHost> and inherits the constructor. TC64Bench becomes TMachineBench<TCommodore64, TC64TestHost, 4>, which keeps its longer key hold. A virtual base class with a machine pointer would also work, but every test uses Machine as its concrete type. A template keeps that without casts. The header also holds a shared ScreenShows, and RunUntil probably uses it. ShowsText therefore goes away from the Agat header.

Machine-specific pieces stay in the derived classes. The Agat keeps EnterMonitor and Save, and the C64 keeps RunUntilLine and ScreenMemory. I still need to check that the shared OpenDocument rebinds the driver and re-casts Machine the same way the old copies did. The document tests depend on the machine changing after a load. I also need to confirm that Picture still copies the scan lines row by row, because the Agat tests compare pictures before and after a key press.

In this file, every ShowsText call becomes ScreenShows with the same arguments. That covers the boot screen text, the absent "КОМПЛЕКС" check before the video page moves, the title lines after it moves, and the ASSERT in the save-while-booting test. The BK tests switch from ScreenHas to ScreenShows the same way. The tests themselves should pass unchanged. That is the proof: the shared bench boots, taps and reads the screen exactly as the per-machine copies did.